The messages that creating a new work can show are built by plain string concatenation in English. That covers refusing a work file name that is not a plain file name, failing to move an existing data folder aside, failing to create the new data folder, and the note that an old data folder was kept under another name. Because of this they cannot be translated, unlike the rest of the program's user-facing text, which is being made translatable. These messages should go through the same translation path, under their own context, with the file and folder names still filled in.

Right now, when a work file name is not a plain name, WriteNewWork throws a FileError whose text is glued together from literals and work.workFileName. The NewDataFolder constructor does the same in two places. One is when fs::rename of the existing folder aside fails, and that text includes error.message(). The other is when fs::create_directory returns false, and there it appends either the error message or "it exists already". MovedAsideMessage also concatenates its text. A translator cannot reorder any of these, because the variable parts sit between fixed fragments.

I am following the pattern the other model files are adopting. Each message becomes one whole sentence with %1, %2, %3 placeholders. It is passed through CoreText under a context, here "qn::NewWork", and filled in with FillText. That means including platform/core_text.h. I keep the wording identical so existing expectations on message text still hold in English. One translator-facing template per message matters more than reusing small fragments, so I will not try to build these from shared pieces.

The create-directory case needs care. The old code picked between error.message() and a fixed English phrase at runtime. If I made "it exists already" a separate translated fragment and substituted it as %2, translators would only see it out of context. So I split it into two complete templates chosen by the same condition on error. The quotes around folder names stay inside the templates. The long MovedAsideMessage template is split across two source literals, and I need to check that the literals join with exactly one space between "use" and "it".

Tests should pin down several things. The untranslated output of each message has to match the previous text exactly, including quoting and punctuation. Both branches of the create-directory failure need coverage. The refused ".qnd" or non-plain name case still has to throw before any folder is touched. The system-supplied error.message() text passes through as an argument and is not translated; that is expected.